Some windows need keys of their own. The report window should page with PgUp/PgDown, Ctrl-PgUp, Home and End, move with the arrow keys, and jump to a page with Ctrl-I. Today every command's key is fixed in the main window and works whatever window is active. Each kind of window should supply its keys while it is active, and two kinds may give the same key to different commands. The keys commands were registered with must keep working.

Right now CommandRegistry::Add sets a single shortcut on the QAction, and that shortcut never changes. There is no way for the active window to give a command an extra key, or to take that key away when another window becomes active. I plan to record each command's own key in Add, keeping it only when the key isn't empty. I will also track which commands picked up window keys. When the active sub-window changes, those commands go back to their own keys, and then the new view's bindings are appended. I use setShortcuts so a command can have its own key and a window key together. The alternative would be to change the QKeySequence passed to Add, but then the key a command was added with would be lost.

Edge cases: a binding for an id that isn't registered should be skipped. Two bindings for one id should both be appended. An empty binding list, meaning no active view, should restore every command's own keys. The main frame has to call this from subWindowActivated with the view's WindowKeys. A test should check that switching windows drops the old window's key and keeps the command's own key.